The delay's ping-pong step is dispatched through its own separate per-instruction-set table, apart from the other effect passes. It should be picked and called the same way as the feed-and-blend, chorus and tremolo passes. It also needs a test showing that every instruction set produces identical output.

Today SimpleDelay keeps its own ping-pong dispatch, chosen at prepare time through PingPong::forSet, next to the EffectPasses functions it already picks. The other passes live in one Functions table that forSet fills with baseline or AVX2 entries, built from shared templates so every width runs the same per-sample operations. I want the ping-pong step in that table too. That means a PingPongStep struct and two entries, one writing the wet signal apart and one blending it into the input. Both come from a single pingPongSteps template instantiated here for the baseline and in the AVX2 unit. In this file, the baseline wrappers go in and forSet's AVX2 branch returns the two extra functions.

SimpleDelay then calls passes.pingPong or passes.pingPongBlended and drops its separate table. A test should compare the baseline and AVX2 results across blended and apart modes, with out either separate from in or the same buffer, both values of nearIsA, and counts such as 1 and 13 that leave a tail. It should check all five buffers: a, b, in, out and toWrite.